The start-up cache's after-program work can run twice, or on two threads at once, when the VM's exit hook and the launcher's own end of program both reach it. It must run exactly once, from whichever path comes first, including for services that end twice.

Today `Launcher::run` gives `exitRelay_` a pointer to its `CachePlan` right before `vm_.run`. `ExitRelay::onExit` loads that pointer and calls `finishStartupCache` on the plan, but it never clears or claims it. Separately, `endProgram` destroys the VM, sets the relay's pointer to null and then finishes the plan it takes out with `std::exchange`. The exchange protects the service case, where `serve()` and the destructor both call `endProgram`. It does nothing against the exit hook: if the hook has already run, the same plan is finished a second time. If the hook has loaded the pointer and is still running, `endProgram` can finish the plan at the same time as it, while also moving it out from under it.

Patching the pointer handoff would still leave the "done once" rule split between two callers. I would rather make the cache own that rule. `assembleVmOptions` will prepare a start-up cache object instead of filling a plan, and its parameter will be renamed to `request` to keep it apart from that object. Both the relay and `endProgram` then just call `finish()` on it, and `setCache` goes away. `finish()` must be idempotent and must hold up under concurrent calls. It should probably do nothing when no options were ever prepared. Tests should cover: exit hook then `endProgram` (work runs once), `endProgram` twice (once), two threads calling at once (once), and finishing with Class Data Sharing off (no work).